The calendar page's default month and day names come out in the wrong grammatical form in some languages. In Polish, for example, the title reads "stycznia" instead of "styczeń". Titles and headers show a name standing alone, so the defaults, including those restored by resetting to defaults, should use the nominative, stand-alone form.

TCalendarSettings::SetLocaleNames fills MonthNames and DayNames from the default QLocale with monthName and dayName in LongFormat. In many languages those are the forms used inside a date, after a day number. Polish gives "stycznia" and Russian gives the genitive too. The calendar uses these names as the title and the column headers, where the name stands on its own, so the stand-alone form is the correct one. I switch to standaloneMonthName and standaloneDayName with the same arguments. The index mapping stays as it is: d == 0 becomes Qt's 7 for Sunday. For English and German the two forms are identical, so nothing changes there.

The test fixture that builds English names should follow the same source. The properties dialog's "MMMM yyyy" label has the same problem and probably needs a stand-alone name as well. A test should set the default locale (pl_PL, ru_RU and others), build a page, and check that the names are the stand-alone forms. It should also check that ResetToDefaults brings them back after they have been overwritten.